When a new publisher marked as family head is being added, the household button is hidden, so no members can be linked until the record is saved and reopened. The household should be editable during adding, with the head's name as typed, so that Cancel undoes the links.

Today RunHouseholdDialog builds a HouseholdForm from a record number. The publisher dialog only calls it when form_.record() > 0, and it hides the button while adding. A head who is still being added has no record number yet, only the identifier that will be assigned and the name typed so far. FamilyMemberChooser and the member list both take the head's id from the record. I will keep the dialog class as it is and add an entry point, RunNewHouseholdDialog, that builds the form from the id and name. Inside the dialog, the chooser receives form_.head_id() alongside form_.head(), because head_rec is 0 here and the chooser can only exclude the head by his id.

Linking goes through the id, so LinkToHousehold needs an id-based companion. The new form starts by clearing the household undo log. The edit dialog has to call Collect() first, to get the current name and the family-head flag. Its rejected signal should then cancel the form, which rolls the links back. Edge cases are an id below kFirstValidId, which leaves the form not editable, and the head's own id showing up as a member. Tests should pin these down: a member can be linked to an unsaved head id, the head is excluded from the candidates, and Cancel restores household_head.